Text that comes from outside, such as currency codes and business or provider names, is shown in pickers, labels and the tray at full length, however long it is. Such text should be shortened consistently wherever it is displayed. Otherwise an oversized value can swamp widgets, and the tray re-measures and redraws its title at every change and repaint.

Today Pickers::setItems compares each combo box's itemText against the caller's text and rebuilds only when the text or data differ. It adds items with their raw text. I want it to store the text cut the way ShownText::cut cuts it, while the data keeps the full value. The comparison has to cut the incoming text too. Otherwise an over-long item would never match what the picker holds, and the picker would be cleared and refilled on every redraw. That matters because a redraw can run inside the picker's own signal.

Once displayed text can differ from the real value, callers that read itemText to learn the chosen value are wrong. The revenue share picker now reads itemData, and the money card reads from currencyChoices by index. Tests should pin two things: a long item is shown shortened but its data is kept in full, and calling setItems twice with the same long items does not rebuild the picker.